A small animation file can make parsing use far more memory than the file's own size. Each node channel points at a run of keys in the data block. Many nodes may point at the same long run, and each one gets its own copy of those keys. Parsing must cost memory in proportion to the data. It must still refuse runs whose frames go backwards.

Right now NodeChannels holds three vectors: one of RotationKey for rotation, and two of VectorKey for translation and scale. ReadKeys fills each vector for its node channel, so every reference to a run becomes a new copy. Take a thousand nodes that all name the same 1600-key run. The parse then holds about a thousand times the key data, even though the block stays small. To fix this I keep the data block in a member, data_, and give each channel a KeyRun, which is just an offset and a count. Sampling then reads the frames and values where they lie in the kept block. Copying per unique run would also work, but it still needs deduplication, and partly overlapping runs would defeat it.

ReadKeys also checked frame order for each run, and that check has to move somewhere. Checking each run separately would re-read the shared keys once per node, which is quadratic in time. So I sort the runs by lane (offset modulo key size) and then by offset, and each neighbouring pair of keys within a lane is read only once. Empty runs are still refused, because FindKeys needs at least one key. The test should do three things. It should share runs across many nodes, with an overlapping scale run that starts at the second translation key. It should check that heap growth stays under twice the data size and that sampling is correct. And it should corrupt a key inside the overlap and expect the "go backwards in frame order" refusal.